Creating a new project stores whatever task entries its text carries without checking them. Those tasks keep their client-side ids, and nothing stops content the server's readers would later reject, such as overly deep nesting. A new project's tasks should be validated the way a first save's are and given server-assigned ids. Text the server's readers would refuse should be answered with ProjectId -1 and never stored.

Right now NewProject parses the document, takes a project id with TakeProjectId, and sets ID and FLAG. It then builds the head and writes canonical text, and the tasks inside are never looked at. The save path already lists tasks, checks them with CheckSave, and rewrites their ids through CTaskIds and ApplySave. Reusing that path, with a null prior project like a first save, keeps both routes consistent instead of adding a second validator. The checks must run before TakeProjectId, so a refused project does not use up an id. A refusal answers ProjectId -1 and returns true, the same as a parse failure. The document element is fetched earlier because the checks need it.

ApplySave needs the new id, so it runs after the id is taken and set. If it fails I return false, as a database error would. Tests should cover a project whose tasks get server ids, one that is too deep, and one that fails CheckSave. For the last two, the answer should be -1 and no id should be consumed.